The line editor source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the long chain of symbol lookups in LineEditor::open is wrapped differently from how the formatter wraps it. Tidy it so a formatting check passes cleanly without changing behaviour.

Today the include block lists cstdio before clocale, which breaks the sorted order the rest of the block follows. In LineEditor::open, the condition that resolves readline symbols through find (history_init, history_end, history, rl_outstream and the rest) wraps its || operands at points that do not match a column-limit formatter. The formatter packs as many operands onto each line as fit. None of this affects what the code does. The same symbols are looked up in the same order, and the function still returns nullptr if any lookup fails.

I am only reordering the two includes and rewrapping the condition, not touching any other logic, so the formatting diff stays empty and reviewers can confirm there is no semantic change. Other files may need the same treatment; that still needs a look. No new test is needed; the existing build and tests should pass unchanged, along with the formatter check.